The first TLS connection a process makes freezes the GUI while the client context is built. Building it loads the system's trusted certificates, which takes tens of milliseconds. The UI should keep processing events during that wait, and the user should still be able to cancel the connection.

Today TlsClientContext() builds its context lazily in a function-local static through MakeContext(). The first caller, which is StartTLS on the GUI thread, blocks until the system trust store has loaded. Later calls are cheap, so only the first connection stalls. The function only returns a ready SSL_CTX*, so a caller has no way to ask whether it is there yet without blocking.

My plan is to start MakeContext() on a thread of its own with std::async, keep the result as a shared_future, and add TlsClientContextMade(), which polls it with wait_for of zero. TlsClientContext() then just calls get(). I also store the pointer in a plain global, because the context has to live to the end of the process, after the future is gone. StartTLS loops on MessagesFor(5) until the context is ready. To support that, MessagesFor has to be split out of SocketReadyOrMessages. It returns false when there is no QCoreApplication, so in that case we simply block in get(). Inside the loop, a handler may close or reopen the socket, which I detect by comparing FSocket with its value before the loop, and the cancel callback has to be honoured. The benchmark should measure the tick gap and the CPU busy time of the first TLS login of a process.